Copies of samples that zones play normalized, reversed or inverted are shared across the whole process, but a bank or patch is only checked against the copy limit using the sample items it embeds. A bank whose zones process samples named by file gets no count. Copies already held by other presets or instances are ignored. A copy that cannot be made is not caught before programs change. The check should count what will actually be held once the document is read. Reading the same bank again should not count it twice. A document that cannot be held should be refused, leaving the instance untouched.

Today readState checks compatibility, collects the bank's programs and calls limitRefusal with countZones(programs) and the document. Besides text and sample data, limitRefusal builds a map from each sample item's id to Sample::declaredHeldValues, but only when count.processed is non-empty. It then sums that value for every id in count.processed. Past kMaxProcessedValues it refuses with "the copies of a bank or patch hold at most … values, one for each sample and processing". So the copy limit is a per-document budget, sized only from the items the document carries.

That does not match how the copies live. They are process-wide, one per sample and processing, shared by any zones of any instance. An item that only names a file probably declares nothing held, so its copies cost nothing in the count. A sample already loaded counts the same way, whatever document brought it. Copies other presets, other instances or zones kept for voices hold now are not added either. The real total can therefore pass the limit unseen. Copies are also made only as zones are built, so a shortage there probably strikes after programs have started to change.

I am splitting the check. limitRefusal keeps text and data. A new copyRefusal works out the process-wide total, and documentRefusal runs one, then the other. copyRefusal takes the presets being replaced, which for a bank read is allPresets(). Copies held only by those programs are left out of the total. Without that, reading the same bank again, or a different bank in its place, would be refused because its own old copies were still alive. For each copy the zones need that nobody else holds, I size its sample the way readSampleItem would find it. That is Resources::findDocumentSample: a cached sample gives what it holds, an embedded item gives declaredHeldValues, and a found file gives sampleFileHeldValues from its header. Counting only the document's own items, as now, is what I am fixing. Counting every living copy, including the replaced ones, would refuse ordinary reloads.

Counting before reading cannot rule out running short of memory, so I also add holdSharedCopies. It runs after readDocumentResources and before readTunings and the preset switch. It makes the copies now and keeps them in a local vector until the programs' zones hold them. If memory runs short it tells the user, holds nothing, and releases the document's samples that nobody holds, and readState returns false with the instance as it was. I still need to check how that early return inside the try sits with resources->retainAll(). The header needs a forward declaration of Sample and the SharedObject include, and the limits comment has to describe the new model.

Some edge cases stay as stated in the comment. A file found nowhere counts nothing, and a file the user locates during the read goes uncounted. Replaced copies stay alive until the new zones are read, so peak memory briefly includes both. The comment should also give the measured peaks with a copy made of a sample file, 1.2 GB and 1.6 GB loaded twice. The sample files themselves are still bounded one by one by Sample::kMaxDataValues.

Tests should build banks whose zones process one sample id in chosen ways, each zone on its own key range. They should use a long silent WAV that takes no disk room, so a sample file alone can pass the limit. They should pin down that a bank naming such a file with a processing is refused with a message naming the values, and that distinct processings add up. Reading the same bank twice should load, copies held by another instance should count against a new one, a missing file should count nothing, and a refusal should leave the instance's programs unchanged.